When an undo of a move finds, at the place the move put an item, something like it that cannot be proved to be it, the item is counted as gone and the undo is dropped. The item is correctly left alone. But the undo should stay offered, with its own not-restored reason, so the user can try it again. This matters most on disks that renumber files at every mount, and for folders that are never proved by their size or date.

Right now openCurrentPlace reports Missing for anything at the current place that does not prove to be the item, unless its disk is not proved, in which case it reports HolderNotConnected. doUndoMove keeps the undo only for MissingVolume and HolderNotConnected. So a folder that looks like the item but is not proved, such as the test's folder holding a new "gained" file, is counted under notRestored.gone, and the undo is lost. The same happens on vfat, exfat or FUSE disks, where the inode number changes at each mount. There FileIdentity::prove returns Different as soon as the inode differs, although a different number there says nothing either way.

I will keep Missing when the proof is Different and report a new Unproved result when it is NotProved. Unproved counts into notRestored.unproved, which already exists. After a move it gets its own reason key. doUndoMove keeps it the same way it keeps the disk cases. Nothing is moved for it.

For prove to return NotProved on such disks, the disk marks need a flag saying whether inode numbers last across mounts. factsOf sets it from the file system type. prove should still return Different when the record's mount is the same as now, or when the disk is not proved to be the item's disk.

Tests should pin down that the item stays where it is, that unproved is 1 and gone is not, and that standardUndo is kept.